A damaged attack file can carry a negative damage, and today such a hit heals the fighter it strikes, even lifting its life past MaxLife. The same happens with shots, with 21A's draining grab and with a shrunk fighter's early hard landing. A hit should still land, but it must never raise life, so no fighter's life goes above its maximum.

When an enemy's attack connects, FCheckEnemyAttack probably takes the computed Player2.Damage straight off Player1.Life. For an attack file with -50 and a size bonus of 100/10, that damage is -40, so a fighter at 900 gains 40 and one at 1000 ends at 1040. Clamping life to MaxLife after the subtraction would be the obvious fix, but it is wrong: it would still heal 900 to 940, and it would lower a life that already stands above the maximum. I want the hit itself unchanged. The fighter still goes to action 6 and Player2.Damage still records -40. Only the loss is floored at zero, so life stays exactly where it was.

The test runs at 1000 and at 900 to cover both the "past the maximum" case and the plain heal. It resets AttackConnected each time so the second pass is a fresh attack. The same rule has to go into the shot hit path, both struck and guarding, where the extreme-value expectations move from kMax to the unchanged life. It also belongs in 21A's LifeDrain, which should ignore a non-positive gain and cap at MaxLife, and in the landing loss, whose (j - 6) tenths term is still negative at a shrunk fighter's fifth tick.